The unit identity and the link-busy flag live in program-wide globals (gUnitID, gLinkBusy). Tests therefore have to reset them by hand, and one test's state can leak into the next. Each open link should carry its own unit identity and busy state. The window tests need to follow that move.

Today the window test fixture clears ComHandler::gUnitID in SetUp so that no identity carries over from an earlier test. The fixture with a unit already known sets gUnitID to "20417" and opens the port with zOpenPort(line, "Com1:") on the raw ScriptedLine. Since the identity and busy flag are moving onto a per-link object that wraps the line, the fixture should hold a ComHandler::Link built over its line and pass that to zOpenPort. The known-unit fixture then sets link.unitId instead of the global. That makes the manual clear in SetUp unnecessary, because every test gets a fresh link with an empty identity.

The link starts closed, and the header comment should say so, so readers know the known-unit fixture is the one that opens it. gSvDataPath stays global here. Other tests, the download and config ones, need the same switch to a Link and to window->link() where the window owns one. Tests should pin down that a fresh fixture starts with an empty unitId.